When the GTK viewer is handed a recording it cannot show, such as one with no complete sample, its widgets are built and attached to the host first and only then torn down again. The file should be checked first, so that a bad file never puts a widget into the host.

Today TViewerCore::Open runs LoadFile, throws when FNeedSamples is set and FTotalSamples is not positive, runs CalcWFParams, and then calls ShowFirstFrame. TGtkViewer calls BuildWidgets(Parent) before Open. So a file without a complete sample fails only after the widgets already belong to the host. The catch block then has to disconnect OnDestroy, call ReleaseAll and destroy FRoot. That briefly inserts and removes widgets, and it leans on cleanup for a case that can be caught beforehand.

I'll split the opening. The load-and-check part becomes a callable of its own, OpenRecording, and Open keeps its current behaviour by calling it and then ShowFirstFrame, so callers that set the renderer beforehand are unaffected. TGtkViewer calls OpenRecording before BuildWidgets, and inside the try it calls only ShowFirstFrame. The cleanup in the catch stays for failures in the first frame itself. A test should pin down that a recording with no complete sample throws from the constructor and leaves the host's child list unchanged.